Today the forward transform only accepts pixels that are already wrapped in an image buffer. A caller whose pixels sit in ordinary host memory with arbitrary layout has to copy them into a buffer first. The Python binding's forward() with no imaginary part is one such caller, and the pixel layouts include interleaved channels, bottom-up rows, unaligned rows and broadcast arrays. For large images this copy is wasteful. We want to transform pixels in place, reading them through row and pixel byte steps. The spectrum must match, bit for bit, what the equivalent image gives, including its geometry. Bad arguments must be rejected clearly.

At present forwardImage requires a bound vcPelBuffer_const. It sizes the frequency buffer and copies geometry from the image with takeGeometry. It then picks a Source through chooseSource and walks rows as typed pointers, using pointToOffset and a rowStride counted in elements. That fills each row's slot of 2W floats, zero-pads, and calls vf_RealFFT2D. Everything assumes T-aligned pixels that are contiguous within a row. Neither a numpy array with a negative stride or a pixel stride of 3*sizeof(T) nor a zero-stride broadcast can be expressed as such a buffer without copying.

I want a host-pixel entry point, vfForwardFFTPixels(pointer, width, height, rowStep, pixelStep, buffer), with both steps in bytes. I don't want a second fill loop. Instead I factor the row-filling into transformRealRows, which is parameterized by a rowAt callable returning a byte pointer and by a pixel step in bytes. forwardImage then passes the image's first pixel and its stride converted to bytes, and the new path passes the host pointer and the caller's steps. Both routes go through the same float conversion and padding. That is why the results can be bit-identical, and why comparing with == rather than a tolerance is fair in the test. The fast path stays typed: I use it when pixelStep equals sizeof(T) and the row pointer is aligned for T. Otherwise I memcpy each sample into a local T, which handles misaligned starts and interleaving without undefined behaviour.

The edge cases need care. A negative rowStep means bottom-up storage, so the pointer is the last stored row. Zero steps mean every pixel is the single value, and the result should equal a flat image of that value. A buffer that previously carried an offset from a subwindow must end up with offset 0 and identity geometry, because host pixels have no parent. If arguments are bad, a null pointer or a non-positive width or height must throw InvalidArgument. A size beyond the supported limit must throw InvalidSize, as the 2049-wide case should. I expect the size check to sit in setAndAllocate, but I'll confirm it fires before anything touches the pointer.

The Python forward() binding should use the new function when there is no imaginary part and both dimensions are positive. It passes array.data() and numpy's byte strides straight through, dispatching on pixelKind, with the call inside heavy. The declaration belongs in a new filt/host_pixels.h included by both.

The test builds a random 13×6 image for unsigned char, unsigned short and double. It stores the pixels bottom-up with a three-channel pixel step, a padded row and a one-byte misalignment. It fills that output buffer from a 4×4 subwindow (offset 3, 3) of a 20×20 parent. It then checks that the spectrum is bit-exact and that the offset resets to (0, 0). It also checks the zero-step broadcast against a flat image, and the exception types for the invalid arguments.